The asset card has no way to split an asset into components, and no way to undo a split so the composite goes back to being a simple asset. Users need both commands on the card. They should be enabled only when the asset shown can actually be split or unsplit, and never while a code is still being typed in the code box.

vazorCommandStates decides which card commands are enabled from a VazorCardState. Most asset commands, such as Recoder and Dupliquer, depend on asset && writable, and the entries-page commands depend on the current page. There are no Eclatement or SupprimerEclatement states yet. I am adding both. Eclatement is enabled on asset && s.canSplit && s.codeBoxIsCode, and SupprimerEclatement on asset && s.canUnSplit && s.codeBoxIsCode. The module already knows whether a split is allowed, so canSplit and canUnSplit are filled in CardState from dm.CanSplitMain() and dm.CanUnSplitMain(). I use those instead of writable or the composite flag because the rules probably live in the module. The codeBoxIsCode condition matters because a split acts on the asset being shown, not on a half-typed code.

Outside this function, the command table gets its two entries, the handlers get wired up, and the test's CommandNames list gets the two new names in enum order. Tests should pin down that each command is disabled when there is no asset, when its can flag is false, or when the code box isn't showing a code, and enabled when all three conditions hold.